The window benchmark only covers a long conversion run and the window's responsiveness during it. It never checks how the window copes with a very large source list: how quickly it answers F5, Ctrl+A and a click, how long a run spends reading the selection, or how long a huge image takes to appear in the preview. Add that case, sized by an optional fourth argument defaulting to 20,000 entries, with a target of 100 ms per list operation. Let a photo count of 0 run only the list case, so it can be checked quickly on its own.

Today the benchmark makes 1920x1080 photos and converts them from an offscreen window while a 10 ms probe timer records how late each tick comes. It then runs the same files through `ozmconv --jobs 1` over several rounds. A photo count below 1 is raised to 1, so the benchmark cannot skip that part. Nothing in it shows whether the window stays usable with tens of thousands of list entries or with an image far larger than the preview panel. Both are cases where work on the window's thread could easily grow with the size of the input.

I want a separate list case that runs first in its own directory under the work folder and cleans up after itself. Writing 20,000 real files would be slow and wasteful, so I save one small 64x48 JPEG and hard-link it under sequential names. Two 8200x8200 pictures sort to the end of the list: a BMP and a PNG. I write the BMP myself as an uncompressed 24-bit file, one gradient row at a time, so the file is exactly the plain kind and no full image is built for it. The PNG goes through the project's own `WriteImageFile` from an `ozm::Bitmap`. If that fails I only warn, because the rest of the case can still run.

To time an operation I start a clock, perform the key or click, and then spin `processEvents` a few times. That way the events the action posts are counted against it too. I press F5 on the target list first so the target directory exists. Then I time four things on the source list: F5, Ctrl+A, F5 again with everything selected, and a click in the middle. For the run, I select only the last JPEG, which is the third row from the end because the two big pictures follow it. I time from the convert button until the run state returns to Idle. That time is mostly the run's reading of the selection plus one small file.

For the previews, I first click row 0 and wait for its 64x48 size label, so each measurement starts from the same state. Then I click the big picture. I record both how long the click held the thread and how long it took for the label to show the full 8200x8200 size. If the label never arrives within 30 seconds I report -1 rather than a misleading number. The preview decode probably happens off the window's thread now, so the click time and the time to show the picture are reported separately.

Some other things have to follow. `TMainForm` is now built from an `ozm::AppSession`, so the photo rounds construct one too. The results of `qWaitForWindowExposed` and `qWaitForWindowActive` are now explicitly discarded with a void cast. The entry count is clamped to at least 2, and the photo count is clamped to at least 0. When the photo count is 0 the program removes its work directory and exits right after the list case.

The benchmark prints figures rather than asserting them, so the header comment has to state the new target of 100 ms for every list operation. The exact behaviour is better pinned in unit tests. They should check that a refresh of thousands of entries inserts them in one step. They should also check that Ctrl+A emits a single selection change, and that a click, a shift-click or an unrelated model change neither resets nor reinserts rows.